Serving a static file today takes two separate lookups: one checks that the path is a regular file, and a second opens and reads it. The path can change between the two. Each connection thread also hands freed memory back to the system, so the next request pays page faults. Wanted: one open that both checks the file's type and reads it, plus a way to keep freed memory for reuse, to cut per-request cost.

Today the header offers read_file, which returns the whole file or nullopt, and callers probably pair it with an is_regular_file check on the same path first. That is two lookups of the path. A directory, a device or a pipe could open and then block or fail in odd ways if the check and the open disagree. Doing both in one call means opening once and taking the type from the open handle, so the answer belongs to the file actually read. The call returns nullopt for anything that is not a regular file or a link to one, for anything that cannot be opened or read, and for a read cut short. I keep read_file for callers that do not care about type. Call sites that pair the check with the read still need a look to switch over.

Separately, freed memory from connection threads goes straight back to the system. Each page returned costs a fault when the next request touches it. A one-time keep_freed_memory, called before the first connection thread, lets the allocator hold a few MiB. It is noexcept because it only tunes the allocator. Tests should cover a regular file, a link to one, a directory, a missing path and an empty file.